The station hands the current picture's path to a companion through a named shared memory. Once it has opened that memory, it keeps writing to the same one. A companion that restarts and creates the memory again stops getting paths. A companion that shrinks the memory can bring the station down. Every share request should reach whatever memory exists under that name at that moment.

Today `OnShareImagePath` opens the memory on the first request only. It stores it in `imagePathMemory_` and writes every later path into that same object until `CloseCompanions` resets it. If a companion unlinks the name and makes a new memory under it, the station is still bound to the old one, so the companion reads nothing. The cached mapping also matters because `SharedMemory` now writes through `pwrite` on the descriptor instead of into a long-lived mapping, so keeping the object open buys little. I'd rather open a local `SharedMemory` on each message and let it close when the function returns. That costs one `shm_open` and `fstat` per share. Reopening only after a failed write would not work: writing to a stale memory that was unlinked but is still open does not fail, so a recreated memory cannot be noticed that way.

The return codes stay as they are: 2 when the memory is absent, 0 when it is empty (`kEmpty`, which takes over from `kUnmappable`), and the caption post still follows the write whether or not it succeeded. The member, its reset in `CloseCompanions`, and the header's include of the shared-memory header can all go, and this file includes it itself. A test should probably cover a companion that recreates the memory between two share requests and check that the second path lands in the new memory. It should also pin down the 2 and 0 results.